The log view benchmark reports the longest GUI stall only as the wall-clock gap between ticks of a 5 ms timer. On a busy build or CI machine that number also includes time the GUI thread spent waiting for a core, so a run can appear to miss the 50 ms goal even when the view did very little work. The report should also show how much CPU the GUI thread itself used in its worst gap, for the initial fill, the sort and refill, and the per-entry peer run. It should print the machine's load average too, so slow runs can be told apart from genuine regressions.

Today the stall meter runs a precise 5 ms QTimer on the GUI thread. On each tick it reads a QElapsedTimer and keeps the largest difference from the previous tick in worst_. That wall-clock gap is the only stall figure the benchmark prints: once for the batched fill and once for the peer run that makes one queued call per entry. The trouble is that a wall gap mixes two things. One is the work the GUI thread did before the timer could fire again. The other is time the thread was runnable but not scheduled. With the writer threads and everything else on the machine competing for cores, the second part can dominate, and then the number says nothing about the view's own behaviour.

I want a second measurement that counts only the GUI thread's own time. The natural source is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The tick lambda runs on the GUI thread, so reading that clock there gives exactly the thread whose stalls I care about. I'll sample it on every tick next to the wall time and track the largest CPU difference between consecutive ticks in a parallel field. Start() has to reset both maxima. lastCpu_ does not need a reset, because the last_ >= 0 check already skips the first tick, and that tick assigns lastCpu_ before any difference is taken.

I considered QElapsedTimer or std::clock as alternatives. std::clock measures the whole process, so the writer threads' CPU would leak in and defeat the purpose. QThread has no per-thread CPU accessor I can rely on. The thread CPU clock is Linux/POSIX, but the benchmark already assumes Linux, since it includes malloc.h and reads /proc for status fields. For the same reason, reading the load average from /proc/loadavg with an ifstream is fine. If the read fails, the value stays 0 and the report still prints.

Edge cases follow from the measurement itself. The CPU gap is at most the wall gap, up to clock granularity, so both maxima are reported rather than one replacing the other. The wall figure still matters for what a user would feel. The two maxima can also come from different gaps, since each is tracked independently, so the output should not claim they describe the same stall. Also, the sort phase covers several operations under one Start/Stop. The CPU figure there is therefore the single worst gap across sort-by-file, reversed, and refill, and the wording has to say "longest of them", not attribute it to one step. It also has to be read after stalls.Stop(), which already happens before that printf.

The other edits are to the output strings. The main stall line prints wall and CPU together against the same 50 ms goal. A new line gives the load average at the end of the initial fill. The sort line adds the CPU maximum, and the peer line prints both figures. The load average is read once, after the initial fill, and one sample is enough to flag a run taken on a saturated machine.

To check the change, I'll run the benchmark on an idle machine and make sure the CPU maximum is close to, and not above, the wall maximum. Then I'll run it under artificial load: the wall figure should grow while the CPU figure stays roughly steady, and the printed load average should reflect the extra load.